The document analysis reads tag attributes differently from how a browser reads them. A link such as `href = "b.html"`, with blanks around the "=", is not picked up. An "src=" that sits inside another attribute's quoted value, such as an alt text, can be taken as the real src. An attribute name split across lines from its "=" and value is missed. A SCRIPT written as `language = "VBScript"` is not recognised as VBScript. The analysis should find the same links, images, base URL and script language that a browser would, so its counts and rows match the page.

The analyser cuts each dependency tag out of the text as a piece. It then asks GetAttributeValue for each attribute it needs: HREF for BASE, the kind's attribute for links and images, and LANGUAGE and TYPE for SCRIPT. That lookup works on raw text. It probably expects "name=" written together, which is why `src = "c d.gif"` and `href\r\n=\r\n'f/'` are lost. It does not know where one quoted value ends and the next attribute begins, which is how `alt="src=x.gif"` can leak out a wrong src. The script language check relies on the same lookup, so `language = "VBScript"` fails there too.

Other code in the project reads attributes through a parsed form, modMain::TagAttributes from core/TagAttributes. It tokenises a tag once, the way a browser does. The attribute sheet's rewrite path now keeps untouched attributes as they were typed, so it already works with attribute spans rather than raw strings. I'll build one TagAttributes over the tag's span and pass it to readScriptLanguage and referenceIn. That is better than adding whitespace tolerance to GetAttributeValue by hand, because quoting and slash separators would still be wrong, and the analysis would keep disagreeing with the other readers. For values I'll use `written(*a)` and then AttributeValueAsRead, so that character references are still decoded. When the attribute is missing, referenceIn returns an empty string, and the callers already skip empty values.

Several edge cases need handling. A "/" acts as a separator before the next attribute, so `alt="src=x.gif"/src=e.gif` must give e.gif. Quoted values can contain spaces, as in "c d.gif". CR/LF can sit around the "=" as well as before the name. With LANGUAGE present, TYPE must be ignored, so `language = "VBScript" type="text/javascript"` sets VBScript and not JavaScript.

In the tests, the big fixture gains an anchor with blanks around "=" at position 2, 26, and LinkCount rises from 3 to 4. The old test of attributes on their own lines becomes a broader one. It should expect four rows, with values "c d.gif" and "e.gif", a BaseURL of "f/", and the script case asserting UsesVBScript true and UsesJavaScript false.